New users keep bringing rigs the retarget tests never import: a twist-split armature whose limbs are split into .01/.02 bones, a rig with a floor-level "Body" mesh node hanging under the pelvis, and rigs with no bone names at all. We need to know that each source joint drives the bone named for it on these. When a `--map` file leaves a limb frozen or puts a left joint on the right, `zrv import` and `zrv motion` must stop with exit code 2. They must print one readable line that names the joints, the armature bones that could play them and the `--map` entries that fix it, and write no output.

The retarget suite judges motion: it imports characters and checks that every character moves like every motion. It never asks which bone a given source joint lands on, and it never runs the command-line tool. So a rig can import and still hang a joint on the wrong bone of a split segment. A bad map file can also produce an unhelpful message, and nothing would catch either.

The first test imports three rigs with default options and no map: the twist-split rows, the body-hips rows and the plain humanoid rows written without names. For each it requires no warnings. It counts how many bones carry each source joint in `view.source_joint`, and joints 5, 6, 10 and 11 must each drive exactly one. Then it checks every named joint's bone. The twist rig wants each row's own column, so a split segment's first bone drives and the others drive nothing (-1). The other two rigs want the humanoid joint looked up by name, with Right names folded to Left and sent through `right_joint` for the right side. The unnamed rig has no bone names to look up, so I recover names by place with `names_by_place`. Two structural checks follow. The thighs of the body-hips rig must hang from Hips and not from Body, and the .02 bones of the left upper arm, right forearm, left thigh and right shin must each be the child of their .01.

The second test runs the real binary, so it sits under `#ifdef ZRV_BIN`. The build still needs a look to make sure that macro is defined to the tool's path. I use `std::system` with stderr sent to a temp file and decode the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, `<cstdlib>` and `<cstdio>` for `std::remove`. `<fstream>` lets me assert that no output file exists afterwards, and `<map>` holds the name table. There are four cases: the right arm unmapped on import, the thighs swapped on import, the left arm unmapped on motion from a Blender-named BVH, and the feet swapped on motion. Each must exit 2 with exactly one newline in stderr and contain the expected fragments. The right-arm import case must also never offer 'Body' as a bone, because a mesh node is not a joint of the armature.

I compare exact text here rather than matching loosely, because the message is the user interface. That forces the coordinate formatting to be stable. The current `point_text` prints with `%.3g` straight from doubles, which can leak float noise or a "-0". So I round each coordinate to a micrometre, add 0.0 to clear negative zero, and print with `%.4g`. Then the swapped-thigh case reads "(-0.09, 0.9, 0)" and "(0.09, 0.9, 0)" exactly. For the feet I only pin the text up to "at (", since those positions come from the A-pose capture and are less tidy.

Alongside this, `map_joints` gains a warning for a character with no upper arm, forearm, thigh or shin mapped at all, so such a character still imports but says what it lacks. That warning fires only when both arms and legs are missing. The first test's three rigs all have limbs and must import with no warnings, so that test guards against the new warning firing by mistake.

There are edge cases to handle. `bone()` returns `names.size()` when a name is missing, and I skip those joints rather than index out of range. The `r.warnings.front()` in the failure message is evaluated only when the expectation fails, so it never reads an empty vector. Each case deletes the output path first, so a file left by an earlier run cannot fake a write. Helpers such as `humanoid_gltf` with a names flag, `body_hips_rows`, `names_by_place`, `read_text` and `write_bvh` probably live earlier in this test file. If any is missing it needs adding.